Every component registration currently spells out the class name twice: once as the template argument and again as a string literal. Nothing keeps the two in sync, so a typo or a rename that misses one of them registers a component under the wrong name and breaks lookup by name. I want each class named exactly once at its registration.

Today each Register*Classes function, such as RegisterRegisterClasses for the TBTREG2 through TBTREG16_T variants, calls RegisterBauteilClass<T>(QStringLiteral("T")). The string is meant to match the type name, but the compiler does not check that. This is boilerplate, and it is also a place where the registered name can quietly drift away from the class. The safest fix is a macro that takes the bare type name and builds both parts from it: the type for the template argument, and a stringized token for the name. I am choosing a macro over a template helper because C++ cannot turn a type into a stable string by itself.

I call it KAL_REGISTER_BAUTEIL, and it needs to live in the header that declares RegisterBauteilClass. Every component file that registers classes switches over at the same time: gates, flip-flops, counters, shift registers, generators, controllers, arithmetic and the rest. The resulting names should be byte-for-byte the same as the current literals, including underscored ones such as TBT_AnalogDelay and TBT_PID_Regler, because saved files probably look up components by these strings. A test should check that every registered name still resolves to the same class it did before.